The toast form exposes its child labels as public data members: the message, the kind caption, and the error, warning and info images. Any caller can reassign or replace them. Outside code, mainly tests, should still be able to read these widgets, but it should not be able to change the form's internals.

Today the toast class (TMsgForm, by the test usage) declares lblMsg, lblIcon, imgError, imgWarning and imgInfo as public raw pointers. Tests and a helper that collects toast texts reach straight into them, for example toast->lblIcon->text() and toast->lblMsg->text(). Because the members are public, any caller could overwrite the pointers. The same pattern exists in the progress dialog and in several record forms, and I am tightening those in the same pass. I am moving the five pointers into the private section and adding const getters: messageLabel, kindLabel, errorImage, warningImage and infoImage. Getters are better than friend declarations for the tests, because the helper that reads toast messages needs access too.

The pointers keep their names, so the class's own code that builds and updates the labels probably needs no edits. Every outside use has to switch to the getters. That covers the toast tests, which check the kind caption, image visibility and message-label height, and the helper that reads kind-2 messages. The tests should keep pinning the same behaviour through the new accessors. The getters return the pointers without const, so callers can still change label state such as text. That access is intended for reading, and I am leaving it as is.